When someone is typing a note for a key blank and picks a supplier from the menu while another program holds the notes store, the note cannot be saved. The lock is reported, but the window then shows the newly selected page's note in the box, so the typed text is lost. This happens in both the vehicle window and the key-blank window. The note box should instead keep the typed text, still tied to the blank it was started on, and report the failure only once. When the user later leaves the box and the store is free again, the text should be saved to that original blank.

Today ShowKeyBlankDetails and ShowVehicleDetails check whether a note edit is open and, if so, call SaveNote before moving on. SaveNote returns nothing. It hands the text to SaveNoteOfBox, which reports a failed save through ReportNoteSaveFailure and then returns quietly. Both windows go on as if the save had worked. The key-blank window calls ShowNote for the newly selected row. The vehicle window either shows the vehicle's note or clears Text3, then calls ComputeNoteKey. So when the store is locked, the user sees the message, the typed text is overwritten, and the note key moves on to the next blank.

The fix starts with SaveNoteOfBox returning whether the text was stored. It returns true when there is nothing to do (a null store or an empty key) and false only after a failure it has already reported. A lost server still throws, as before. Both SaveNote methods pass this result on. A failed save then puts the window in a "keep the note" path. The key-blank window still updates the picture for the new row but skips ShowNote. The vehicle window still updates its lock label, vehicle kind and profile pictures, but leaves Text3 alone and skips ComputeNoteKey.

Skipping ComputeNoteKey is the important part. If the key moved to the new blank, a later leave would store the text under the wrong blank. I could retry the save or drop the text. Retrying would show the lock message again. Dropping the text loses the user's work. Keeping the text and the key and letting the existing leave handler save it later matches what the box does in every other case. The edit stays open, so Text3_LostFocus and the key-blank equivalent will try again on the next leave.

The test should cover both windows. It types into the note box, holds the notes store's lock, and picks a supplier item that changes the page. It then checks for exactly one "Datenbank gesperrt !" box, that the note box keeps focus, and that its text is still "old typed". After the lock is released, pressing Tab should store "old typed" under B1, leave B2's "other" untouched, and raise no second message box.